While a volume view is being turned, the frames come out coarser than they need to be. The thread that draws them runs below the program's own priority, and VTK's helper threads inherit that lower priority, so other programs on the machine go first. The ray caster then makes each frame coarser the longer its last one took. A picture the user is waiting for should draw at the program's own priority. The view should also be able to tell how coarse the frame it is showing was drawn.

Today `FrameThread::run` calls `setpriority` on its own thread with `kFramesNice` (5) before it takes any jobs. Everything VTK starts during a render inherits that niceness. The aim was to sit below the GUI and the window system but above long work. Under load from other processes, though, the frame thread loses, and the ray caster reacts to slow frames by spacing its rays wider. The turning frames end up visibly coarser than a program running beside ours would get. I want to drop the renice entirely, so the thread keeps whatever the GUI thread that created it has. I could instead pick a smaller offset, but any value above the program's own still loses to every other program. The header comment also needs to say the thread now runs at the program's nice value.

To check coarseness I need the spacing each frame was actually drawn with. The job reads `m_scene->lastRaySpacing()` right after `render`, before the scene is reset. It stores the value under `m_mutex` together with the picture, and `raySpacing()` reads it under the same lock. When the frame is passed over (ending, abandoned, or no scene) the spacing stays 0, which matches the "not drawn" meaning in the header.

VRView carries the spacing along with the frame so a test can ask for what is shown. The priorities test elsewhere stops expecting long work to run 10 nicer. It should still confirm that a thread made nicer keeps its pool helpers apart from the GUI thread's. A test should also check that a turning frame reports a spacing of 1, or at least not coarse, when the machine is otherwise busy.